The published-error path can hand back a last-error code with another error's text. When host threads and the library's workers set errors on the same handler at once, readers on other threads need a code and text that always belong to the same error.

Today PublishError and ReadPublishedError both take m_publishMutex. The reader copies sLastError() with strncpy and then reads nLastError() separately. That mutex only orders callers that go through these two functions and sBasePath. SetLastError, SetLastErrorDetails and ResetLastError write m_nLastError and m_sLastError on the handler without it, so a reader can still see a torn pair. Widening m_publishMutex would mean every setter in the handler knowing about the database. So I am putting the guard into the handler itself, with code and text stored in one step under its own mutex and a copy-out that reads both under that lock.

With that in place, the database-level lock adds nothing for the error. PublishError simply calls RouteLastError, and ReadPublishedError returns CopyLastError. Dropping the outer lock here also avoids holding two mutexes at once. sBasePath keeps m_publishMutex. The old code handled a null or empty output buffer, and the copy must do the same while still returning the code.

Elsewhere, the handler's copy constructor can no longer be defaulted because of the mutex, and nLastError must lock. RouteLastError probably also needs to store through the same locked step; that still needs a look.

A test should run several writers that set, route and reset different codes with distinct texts. A reader should assert that every copied text matches its code, and that a copied handler does too.